A decoded animation keeps more heap memory than it needs. Most properties in a document are static, and each one becomes a KeyframeGroup with a single keyframe. Yet every group carries an inline slot for an After Effects expression string, and real documents almost never use one. Per-group overhead like this adds up across a document. I want a static group to cost as little as possible. Expression text, when present, must still round-trip, and it must still be carried through when values are mapped to another type. The expression must keep taking no part in equality.

Today KeyframeGroup stores the expression as std::optional<std::string>. That reserves a whole std::string plus a flag inside every group, even though most groups have no expression. The expression gets filled from the "x" field when a group is decoded from a dictionary, or taken from the constructor argument. When values are mapped to another type, it is copied into the new group, so a mapped group duplicates the text too. I want to hold it as a shared_ptr<const std::string> instead. That is two pointers when absent, and one shared immutable block when present, so map can hand the same block to the new group without copying the string. A bare unique_ptr would force a deep copy on every map and on every copy of a group. Shared const ownership fits because groups are immutable. This matches what the sibling Keyframe is getting for its tangents.

The accessor can no longer return a reference to an optional, so unsupportedAfterEffectsExpression() returns std::optional<std::string> by value. Callers that bound a const reference still work through lifetime extension, but I'd check for any that keep a pointer to it. map now builds the new group with the keyframes-only constructor and then sets its expression_ directly. That touches a KeyframeGroup<U>, so every KeyframeGroup instantiation has to be a friend of the others. The public constructor keeps its optional<string> parameter, so callers don't change. Equality already ignores the expression, and I keep it that way. The encoder probably reads expression_ and needs a look, because it now dereferences a pointer.

Tests should pin down a few things. An "x" string survives a decode/encode round trip. A mapped group reports the same expression text. A group without an expression reports nullopt. Two groups that differ only in expression still compare equal. The memory benchmark should show the saving per static group.